Every script call goes through the RunUnit entry path, and that path does more work than it needs to. On each call it asks the code object whether it is an expression, then checks the root node for an empty program, a block, or something that is not a program. All of this is fixed once the unit is built. It also reaches a block's statements only through an extra indirect call. Script calls should be cheaper, with exactly the same results, error message and slot and depth cleanup as today.

Right now RunUnit sets up the run, pushes the local slots, and wraps the slot pop and the restore of ExecutionDepth in a small local Frame struct whose destructor does both. It then makes up to three checks to decide how to enter the root: `code.kind() == kCodeExpression`, then `root.kind == kNodeEmptyProgram`, then `root.kind != kNodeBlock`. Only after that does it call `root.run`. For the usual block body, that call lands in `xops::Block`, which loops over the kids. So each script call pays for the branches plus an indirect call into the block dispatcher.

The Builder already takes this same three-way decision when it builds the unit: expression, block statement, or NotAStatement. I'll have it record the answer on the unit in a small entry enum, so a run only switches on one byte. I'll also pull the body of `xops::Block` out into a shared inline statement loop. When the root's `run` is `xops::Block`, the entry path runs that loop in place. Otherwise it calls `root.run`. The root is built by `Stmt` and may not always be a plain Block, so the check has to stay. Block then becomes a thin wrapper around the same loop, so the two cannot drift apart. I'm dropping the Frame destructor for explicit pop-and-restore at one exit after the switch. This depends on nothing unwinding through RunUnit. That probably holds, but it still needs a look.

The result rules must stay as they are. An expression counts as success only when it returns kCompleted. A block counts as success unless it returns kFailed, so break/exit-style codes still pass. An empty program is true. Anything else reports "This is not a program." and returns false. The default value of `entry` should be kNotAProgram, so that a unit the Builder never classified fails loudly rather than running.

For tests, I want to cover several cases. An expression script and a multi-statement block script should return the same results as before. A block that exits early should still report success. An empty script should succeed. A non-program root should give the error. Across nested and repeated calls, slot stack depth and ExecutionDepth must be back at their starting values after each call, including calls that fail.